A dataset can be declared far wider than the columns that actually hold values. Histogram and approx training should work on the filled columns alone. When they do, the binned index must not claim its rows are complete, because in the full dataset they never are.

Today GHistIndex::from_dmatrix bins the matrix and sets index.dense from that matrix alone. It then derives row_codes_ascending from dense. Once training bins only the selected filled columns, a matrix with every selected cell present comes out dense. In the wider dataset each row still misses the left-out columns, so anything that trusts dense would treat those rows as complete. That is probably missing-value handling, default directions and any dense-only layout. The index cannot tell this from the narrower matrix alone, so the caller has to say so.

I'll pass a bool columns_left_out, defaulting to false so existing callers keep their behaviour. After binning, I clear dense when it is set and there are rows. An empty index keeps whatever binning set for dense. The row_codes_ascending computation then follows the corrected flag. histogram_data and approx_index need to forward the flag.

A test should bin a fully filled selection with the flag set, expect dense false, and check that the row-ascending fallback still holds.